When an allocation fails today, a std::bad_alloc is thrown inside whatever task hit it. A task may take that exception for an ordinary end; a capture that ends this way can end the process as if it had finished. A failed allocation should end the process on any task with the FATAL line "out of memory: an allocation failed" and exit code 1. The program's start-up should turn this on.

The fatal helpers already have exitAfterLine, which writes a FATAL line at a source location and ends the process through runtime::ExitWithin under kExitGuard. Nothing routes allocation failure there. An uncaught or swallowed std::bad_alloc in a task can look like a normal end. I'll add ExitOnAllocationFailure(loc), which installs a new_handler. The handler is process-wide, so it catches every failed operator new on every task. Catching the exception at each task boundary would miss tasks that catch everything. Writing the line itself needs memory, so I set aside a zeroed 1 MiB reserve up front and free it in the handler. The memset makes the pages real, so freeing them actually returns memory. If the line's own allocation fails on the same thread, a thread_local flag makes the handler throw bad_alloc, and the exit guard ends the process. Several tasks may fail together. A leaked mutex that is locked and never unlocked lets one writer through and parks the others until the exit.

Main needs to call this early, right after it blocks signals. The header comment states the contract. The death test runs a task that asks for 1<<46 bytes and expects code 1 and the line. I skip it under ASan and TSan, because their allocators report on their own.